Several fault tests for the campaign runner each start by building the same one-day campaign: a fresh directory, a list file naming one archive day's packet file, and one run that must succeed. That setup is copied by hand into each test, so the copies can drift and a failed setup run reports only a bare status code. I want that shared starting point written once, so each test says only which archive day it uses. The tests should keep their names and checks, and a failed setup should show the program's error output.

Today four tests in CampaignFaults start the same way. AStoppedRedoOrANewVerdictKeepsTheEarlierProducts, AnEmptiedCatalogOrAKilledTaskNeverGivesOk and ADaySetAsideHalfwayIsPutBack each call FreshTestDir, set c to dir + "/c", take day from a.days at a fixed index, write dir + "/list" holding that index's packet file, and run RunCommand on the list, a.history and c under ASSERT_EQ on the status. The only difference among them is the index: 1, 2 or 4. ACatalogOfANewerLayoutIsRefusedAndAHeldOneWaitedFor does the same for index 0, but its first run is the redo command it builds and keeps for later. It has no separate plain run.

I will add a file-local helper, OneDayCampaign(index). It makes the directory, writes the list and runs the campaign once. It returns a small struct holding dir, c, day and the list path, so each test needs two lines of setup. gtest's ASSERT macros only work in functions that return void, and this helper returns a value, so I check the status with EXPECT_EQ and stream r.err. That also gives the error output the current tests lack. The cost is that a failed setup no longer aborts the test. The later steps will probably fail too and add noise, but the first failure still names the cause. A void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE, would keep the early stop. It would also make each call site longer, which is the very thing I am trying to cut, so I choose the return value.

To keep the test bodies unchanged, each test binds const references named dir, c and day to the struct's members. The later code keeps using those names, so nothing below the setup has to move. The struct lives in a local variable that lasts for the whole test, so the references stay valid. Each test still takes a from TestArchive() because it needs a.history for its later runs, and the helper reads the same archive.

The fourth test needs care. Its first run currently goes through the redo command. After the change, the helper does a plain first run, and the test builds the redo command from one.list and one.day only for its later use. On a fresh campaign a redo of a day that was never made should probably give the same products as a plain run. That is worth confirming against the runner's redo handling so the catalog this test later edits is the same as before. That test does not use day, so it binds only dir and c.

Nothing else has to change. Writing and Holding stay as they are. The tests that build campaigns from more than one day, or that do not start with a single clean run, keep their own setup. Forcing them into this helper would change what they check.

The test names and checks stay the same. What I need to confirm is that the four tests still pass with the helper. The digests taken right after setup, such as TreeDigest of c + "/days/" + day or of c + "/days", should match what the old setup produced. For the fourth test in particular, the catalog it opens must still be in the state its later steps expect.